The report wants each channel's statistics and histogram as the viewer's statistics panel shows them: the same labels, the same formatted values with unit and decimal separator, and the same guidance-coloured bars. Today these rows are built only while the panel is painted, and the bars are drawn only inside it. The report can only copy that formatting, and the two would drift apart. The report also needs to tell the edge-criterion row apart, because it belongs in an appendix and not beside the everyday figures. The panel itself must look exactly as it does now.

Today DrawPanel formats and writes the rows in one pass. It fills the panel white, takes the channel's UnitText, and writes fixed rows 0 to 5 through PanelWriter: minimum, maximum, mean, standard deviation, the 95th percentile and edges per hour. The percentile gets a "(+-bin width)" suffix when Percentile95 is below ten times BinWidth. Row 6 is the edge criterion with EdgeThresholdText, written only when EdgeCriterionName is non-empty. Row 7 is the mean peak when MeanPeak is above zero. The count of used rows comes out as 7 or 8 and feeds the layout after it. The bars come from DrawBars, which sits in the anonymous namespace and takes a Box.

I want a function that returns these rows as data, label and value strings in panel order, declared in the header next to EdgeThresholdText and DecimalSeparatorOf. That way the report and the panel share one source. Each row also carries a Technical flag, set only on the criterion row, so the report can move it to its appendix. I prefer one ordered list with a flag over two lists. The panel depends on the order, and a second list would invite the two to be joined differently in the two places.

Handing the report the PanelWriter or the whole DrawPanel does not work. The report lays out its own columns and fonts, and only the text and the bars are common. So I also export a thin DrawHistogramBars taking a QRect. It converts to Box with QRect's right() and bottom(), which are inclusive, matching how the panel passes its boxes. The header comment should say so. I still need to check that DrawBars accepts a const TKanal, since the new function takes one.

The awkward case is a criterion with no name. Before, row 6 stayed empty and the mean peak still landed on row 7. To keep that, the list always holds a criterion entry. When the name is empty, its label and value are both empty and EdgeThresholdText is not called, just as before. In the panel loop, a Technical row with an empty label only advances the row index. Every row therefore keeps its place, and "used" still comes out as 7 or 8. The mean-peak row is still appended only when MeanPeak is greater than zero. The report side has to skip the empty technical entry itself.

Elsewhere, the report file includes render/StatsPanel.h and will use these rows and bars. Its own layout is that file's concern. Here I only make sure the header comment lists the rows in order and says the statistics must be current, because the function reads the stored values and computes nothing.

Tests should pin down that ChannelStatsRows yields the six fixed rows in order, then the criterion row flagged Technical, then the mean peak only when MeanPeak > 0. They should check the percentile suffix appears exactly when Percentile95 < 10 * BinWidth. A named criterion carries the threshold text; an unnamed one gives an empty label and value. The decimal separator passed in must reach the values. A rendering check should confirm the panel's rows and histogram sit where they did, including the gap at row 6 when the criterion has no name.